The parameters of `InstrumentRegistry::storeDetails` are wrapped and indented in an odd, inconsistent way, both in the class declaration and in the definition. Its call sites are wrapped inconsistently too. The code should read the same wherever this signature and its calls appear, following the project's usual formatting, so that later edits produce clean, reviewable changes.

Right now the `storeDetails` definition puts one parameter per line, except the last line, which holds two. Those continuation lines are indented far past the opening parenthesis, so they do not line up with anything. The declaration in the header has the same problem, with its own odd indent. The calls in the registry test and in the command-line `edit` helper wrap at arbitrary points. The cause looks like a rename or hand edit that left the old alignment behind. Nothing about behaviour is wrong: the confirmation with `storeQuestion()`, the early `std::nullopt` on No, and the rest of the body stay untouched.

I want the declaration and definition to match exactly. They should pack parameters up to the column limit and align the continuations under the first parameter. Fixing only this one signature would leave the neighbouring test and dialog code looking different. So I'll format the touched files consistently with the formatter, which also rewraps several unrelated test lines. No test needs to change in meaning. The existing registry test, which stores edits and checks that No leaves the file unchanged, should still pass. The build should also confirm that the declaration and definition still agree.